Opening an RtMidi input or output port starts the RtMidi client before the port object that will own it exists. That client can begin running its own threads and reporting errors while the port's state is still unbuilt. The backend should no longer build clients for ports. Each port should create its own client when it opens, so the client's threads only start once everything they may touch is in place. The open results must stay as they are: a port that vanished since listing, a missing MIDI system, and failures while creating the client.

Today `InOpen` and `OutOpen` call a local `Prepare` template. It constructs an `RtMidiIn` or `RtMidiOut` under `kOwnClientName`, attaches a separately allocated `RtMidiErrorSink` and looks up the port index by name with `FindPort`. Only then does the backend build `RtMidiInPort` or `RtMidiOutPort`, handing over the sink, the client and `ProfileFor(found.api)`, and finally it calls `Connect(portIndex)`. So a live client, and whatever threads it starts on construction, exists before the object whose members its callbacks and error reports rely on has been constructed. The ownership is split across two places for no good reason.

I want the port constructor to take only the API and the notice target and compute its own profile. A single open call taking the port name should then do everything: create the client, attach the error sink, find the index and open our own port. I considered keeping `Prepare` in the backend and just reordering calls so the port object is built first and then filled in. But that still leaves the backend reaching into the port's internals, and the ordering guarantee would live in the wrong file. Moving `FindPort` and the client creation into the shared open helper puts the rule next to the members it protects. It also lets the error sink become a plain member instead of a `unique_ptr`, since the port's address is stable. The backend then no longer needs the `TransportProfile` header.

Edge cases matter here. The "port has gone since it was listed" branch must keep its result: `kNoDriver` if the sink caught an error, otherwise `kBadDeviceId`. Client construction failures must still map through `ResultFor`. In the shared helper I can widen the try block to cover attaching and lookup too. If the open call fails, the client pointer may be null or the port may not be open, so the output destructor has to skip waiting for delivery, closing and the settle sleep when `out_` is null. The input port's destruction order, with `in_` declared last so it is destroyed first, still holds with the sink as a value member. I still need to check that the input destructor copes with a missing client.

`connectSettle` timing for the first send should still be set after the open attempt, as `Connect` does now. The test instrument needs a look as well. It owns plain `RtMidiIn` and `RtMidiOut` members, and its teardown should make sure the input is gone before the output closes, so no answer is sent mid-close. Turning those members into pointers lets it reset the input outright.

A test should cover the following. Opening a port that disappeared after listing returns `kBadDeviceId`. A failed open leaves the caller's port empty and destroys the half-built port without crashing. A successful input open still delivers the answer to a request sent straight afterwards. Open results for outputs should match those for inputs.